Loading a large DatesDB.txt is slow: with Qt 6.4, normalising CR LF line ends on a file of about a million lines takes seconds. Reading should be fast and still accept CR LF, LF and bare CR line ends in hand-edited files, with the same resulting lines.

Today readTextLines copies the decoded text, replaces every CR LF with LF and then every lone CR with LF, chops one trailing LF and splits on LF. The CR LF replace is where the time goes on big files, and the method needs the extra copy and two passes before the split. I want to walk the text once instead. Each CR or LF ends a line, and a CR directly followed by LF counts as one ending. Any text after the last ending becomes a final line. I could skip the replace when no CR is present, but hand-edited files are exactly the ones with CR LF. A regular-expression split would probably be no faster.

The results must match the old rules. A single trailing ending adds no empty line. "\r\n" alone gives one empty line. Empty input gives no lines. "a\r\r\nb\n\n" gives a, empty, b, empty. The test should pin each of these cases for all three kinds of line end. Load time probably also depends on the duplicate check in History::load, which compares neighbours with the collator again after sorting, so that still needs a look.